The shared test helpers are being reorganised: they now live in a support folder and carry new names. The log file tests still include the old temporary-directory header and call the old helpers for scratch directories and for reading and writing whole files, so they no longer build against the reorganised support code. The log tests should use the renamed helpers and keep checking exactly what they check today: byte-exact content, buffer flushing, reopening after deletion, relative names and concurrent writers. That keeps this suite building and passing alongside the rest.

Today the log file tests include "TempDirectory.h" and use three names from TolvexTest: TempDirectory as the fixture member, ReadFileBytes for every content check, and WriteFileBytes once to seed earlier content. The fixture comment says each test logs into "tolvex.log" inside a fresh directory and leaves logging off. Every check runs through these helpers: the empty line, appending after existing content, the 8000-byte buffer boundary, the overlong and 30000-character lines, the unopenable file, the deleted file, the relative name and the concurrent writers.

The support code is moving to a support subfolder. The directory helper becomes ScratchDirectory in "support/ScratchDirectory.h", and the whole-file helpers become ReadWholeFile and WriteWholeFile. The same pass reworks the other support header, where LibraryPath now returns a const reference next to a SetLibraryPath setter, and the public header renames TOLVEX_API to TOLVEX_EXPORT. This file uses neither of those, so only the three helper names and the include have to change here.

I considered adding local aliases under the old names so the test bodies would stay untouched. I'm not doing that. It would hide the new vocabulary in exactly the file that readers copy from, and the rename is purely mechanical. So I change the include, the two using-declarations, the fixture member's type and each call site, and leave every expected string as it is. The expectations themselves must not move: the line ending stays "\r\n", the boundary stays 7998 'a' characters plus the line end, and the first flushed piece stays 8000 'b' characters. If any of them shifted, the rename would be masking a change in behaviour.

Some tests depend on details of the helpers, so I need to check that the renamed ones still provide them. BytesAreWrittenUnchanged writes bytes such as \xE9, \x01, \x7F and \xFF, and every expectation counts "\r\n" literally. That means ReadWholeFile has to read in binary mode with no newline translation, which matters on Windows, and WriteWholeFile has to write the seed text the same way. RelativeNameFollowsTheCurrentDirectory changes the working directory and steps back with "..". Because all the tests use the relative name "tolvex.log", the scratch directory is probably still where the process runs during a test. I should confirm that ScratchDirectory still switches into its fresh directory and restores the old working directory and removes the folder when it is destroyed. Otherwise one test's leftovers would leak into the next.

Beyond this file, the test target's include path has to resolve "support/ScratchDirectory.h". That probably means the test root must be on the include path instead of the old helper folder, and the build files still need a look. Any other test that uses the old names needs the same treatment, or the old header has to stay until they are moved.

No new test is needed. The existing suite is the check: it should compile against the new helpers and pass unchanged. The tests that matter most are the byte-exact one and the relative-directory one, because they would catch a helper that translates line endings or fails to restore the working directory.